Several test files and the bench helper each define their own millisecond counter and local clock doubles, and these copies behave slightly differently. I want one shared counter fake and one shared clock fake that every test and the bench use, so the duplicates can be deleted.

Right now the window test fixture defines its own FakeCounter, whose Now returns now_++ and whose PauseUntil bumps it by one. It also defines a FixedClock that always returns 9:05:07. The bench has the same pair under the names SteppingCounter and FixedClock. The link fakes have a richer FakeCounter with a start value, a per-pause step, a pause count and a record of the readings each pause was asked for. The dash fakes have a settable FakeClock whose default is 12:00:00. Those are six near-copies, and two pairs of them share a name, so they are easy to confuse.

I'll move both doubles into the platform fakes and include them wherever they are needed. The window fixture becomes FakeClock clock_{{9, 5, 7}}, so the clock has to take a starting time in its constructor. The catch is the counter. The local copy advances on every Now, while the link copy only advances on a pause. I need to check that the window and bench tests don't rely on Now ticking by itself, or the shared counter needs a mode for that. The link tests that used testing::FakeCounter need their using lines dropped. Existing tests should still pass unchanged, and the clock should show 09:05:07.